When the run cannot open the database, whether the file is missing or is not a component database, the log shows only the opening line and then "failed". The user cannot tell why nothing was done. The log should state the path and the reason the open was refused, and the run should still fail and leave the file untouched.

Right now `Run` folds the call to `open_database_component` into one long condition together with `DeletionPass`, `StampVersion` and `ResetFamilies`. An open that fails just short-circuits to the failure path, and its return code is thrown away. The log then reads the opening line, `IDS_FAILED`, and the end line, with nothing that separates "file missing" from "junk bytes". I want to keep the open result in `opened`, compare it against the success code, and, when it differs, turn it into a readable reason with a describe helper in the database utility. That helper probably needs to be added or checked. I hold the text in a local `openFailure` declared before the `try`, so it survives whatever happens inside, and I log it as "path: reason" right after the DONE/FAILED line and before "End at". Logging it inside the `try` would put it ahead of the failure line, which reads oddly.

A successful open leaves `openFailure` empty, so good runs log exactly as before. Tests should pin the exact lines for a missing file ("the file does not exist") and a corrupt one ("it is not a component database"). They should also confirm that each refused file keeps its bytes and that no -wal, -shm or -journal file appears next to it.